The server-loss tests cover bills and cash sales that hit a database fault partway through. They show the cashier can finish the job with one more keypress, with nothing posted twice or left half done. A cash payment on a table's bill has no such cover. If the database fails at any statement of a payment, and the cashier presses F8 again while the panel still shows the payment, the result must be the same every time. There must be exactly one receipt and one posted payment. The bill must be paid once, the receipt printed once, the panel cleared, and none of this till's claims left behind.

The existing test class already drives bills and cash sales through `finishedAfterFault`. It arms a `FaultAtStatement` at each statement of the action in turn, lets the database answer again, and has the cashier repeat the keypress. It then checks the rows and the paper. Payments go through `processReceipt` instead of `processInvoice`. They touch different tables: Receipt rows, and Journal entries with Description 'R', plus the CrossRef on the original 'I' entry. So that shared helper does not fit without bending it. I'd rather write a separate `paymentFinishedAfterFault` slot, with its own engine rows from `TestEnvironment::addEngineRows`, than overload the bill helper with payment-specific branches.

Setup has to produce something payable. I raise K1's stock with an UPDATE on Inventory, then do what a cashier would do. I choose TABLE 1, enter K1, and call `processInvoice` to bill it. I reopen the table, `refreshReceipt`, and type the outstanding balance into `CashAmountEdit`. I wrap that in a lambda because every iteration needs a fresh unpaid bill. The slip receipt printer is pointed at the till's "Receipt" printer file so the receipt text lands somewhere I can count. I use the marker "Thanks for this payment." for that count.

First comes a clean run with the fault armed at 0. It has two jobs. It counts how many statements a payment runs, which bounds the loop. It also proves the baseline: no message boxes, and exactly one marker on paper. I require more than five statements so a broken counter can't make the loop vacuous. For non-sqlite engines, a `ServerOutage` drives the fault. Afterwards a trivial `SELECT 1` reconnects before I read counts.

In each iteration I snapshot receipts, payments and unpaid bills, then arm the fault at that statement and run `processReceipt`. The first check is that the fault really fired. Then I require the failure to be visible somehow. The panel still shows the payment, or the receipt went through, or some box was shown. The outage engines are excused, since losing the server is already loud. Then comes the F8 repeat, but only while `shows()` is true. If the first attempt already completed and cleared the panel, pressing again would be the cashier paying twice. After that, `ClaimRecovery::recover()` stands in for the upkeep that would normally run.

The assertions pin down the outcome. There must be no new boxes, an empty panel, and exactly one new Receipt row. There must be exactly one new 'R' journal entry and one fewer unpaid invoice, and zero rows in tillclaims. The failure message for a leftover claim names its Kind. The receipt marker must appear exactly once in that iteration's printed output. The messages concatenate what was said before and after the retry, so a failing statement number explains itself.

One thing outside this test must change. `OrderTill::clearPrinted` only removes the Invoice, Kitchen and Label files. Without adding "Receipt" to that list, receipts from earlier iterations would pile up and the once-on-paper count would fail for the wrong reason. Whether `processReceipt` itself survives every fault point is what this test will expose. If some statement leaves a duplicate posting or a stuck claim, that needs fixing in the payment path, not loosening here.